Tests that drive the sandbox server can only start it empty. They cannot check the demo account that a person's run of the sandbox gets. They also cannot see what the sandbox prints, such as its startup banner or the SMS codes it "sends". I want tests to be able to start the sandbox with the demo account, learn that account's phone and password from the banner, and read the sandbox's printed output.

Today SandboxProcess::start() launches the sandbox binary with a fixed argument list: --state, --memory, --port 0, --untrusted-port 0 and --exit-with-parent. It reads standard output line by line until it sees "listening" and "untrusted", and then keeps nothing. So the banner lines that follow, including the demo-account line and the note about where SMS codes show, are lost. Nothing drains the pipe after startup either. I want an enum that names the seed choice rather than a bare bool, defaulting to empty so existing callers are unaffected. The demo seed adds --demo-user. I'll keep every line read in a list, and parse "demo account: phone X, password Y" out of it. That fills demoPhone and demoPassword, which stay empty when no banner line names an account.

Once "listening" arrives, start() keeps waiting until the line beginning "SMS codes" shows up, so the demo line is in hand before it is parsed. After that, a readyReadStandardOutput hook drains lines as they come, so the sandbox never blocks on a full pipe. output() is therefore non-const and also reads pending lines. Tests should pin down three things. A default start names no demo account, and the demo phone cannot log in with the password vexlo123. A demo start logs in with the banner's password and rejects a wrong one. SMS code lines appear on the captured output.